The test helpers live in a namespace called `testing` inside `tavik`. That is easy to confuse with GoogleTest's own `::testing`, and it forces `::` qualification wherever the two meet. Rename it throughout the tests.

The tests also need two new capabilities:

- A test of the tool's version output needs the exact line the tool prints for the tree it was built from. That includes the commit, or all zeros outside a git checkout.
- Whole runs are moving in-process, and those tests must not run on top of a log that an earlier test in the same process already installed.

The fixtures header declares `SandboxTest`, `RealDumpTest` and the argv helpers `tool` and `describe` inside `tavik::testing`. Within `tavik`, an unqualified `testing::` then means our helpers, not GoogleTest, which is a trap for anyone reading or writing tests. I'm renaming the namespace to `tavik::fixtures`. Every user has to follow: the real-table tests, the walk tests, the sandbox header and the moved firmware-file tests. Any other file still spelling `testing::hex` or `testing::Bytes` needs a look.

For the version line, I build the expected text as "tavik-serial 1.5.3 " plus the source revision and a newline. The revision comes from asking git for HEAD in `TAVIK_SOURCE_DIR` via popen. That macro has to be defined by the build, which I still need to check. I pass `safe.directory='*'` because these tests can run as a different user from the checkout's owner, and git would otherwise refuse to answer. Several edge cases fall back to forty zeros, which is probably what the tool itself embeds outside a git checkout:
- a nonzero pclose status, where the output is discarded;
- anything that is not exactly forty lowercase hex characters once the trailing newline is stripped.

Computing this at test time, rather than hardcoding a commit, keeps the test correct across commits.

The rules of a run (which failure wins, what gets logged) now run in-process. The process-wide log can be installed only once, and the child inherits the parent's log. So I'm adding a fixture whose SetUp skips when `log_enabled(LogLevel::Error)` already reports a log. Under ctest each test gets its own process, so the skip only fires when the whole binary runs in one process. The firmware-file tests switch their base class to this fixture. A version test should compare the tool's output with the expected line exactly, including the trailing newline.